Several test suites each build their own setup: the editor started, the settings file "Y8.ini" in a fresh directory, the phrases reset. Some of them share one temp directory and clean up by hand. Each suite should get an isolated settings directory from one common setup, so tests cannot leak files into each other.

Today the Phrases, Config, Baukasten and InfoTools fixtures each repeat some version of the same setup, and they do it differently. Phrases uses a TempDir and points headless_set_ini_dir at it. Config does the same but calls headless_reset instead of editorStart. Baukasten writes "Y8-baukasten.ini" into the shared testing::TempDir() and deletes it by hand. InfoTools makes its own freshTempDir and removes it itself. The shared directory and the hand cleanup are fragile: a failing test can leave files behind, and a changed copy of the setup drifts from the others.

I'll put one SettingsFixture in the common editor fixture header. It derives from TempDir, starts the editor, points the ini dir at dir_, selects "Y8.ini" and calls phrasesForget, then undoes the phrases and stops the editor on teardown. The header then needs file_bytes.h, headless_profile.h, profile.h and phrases.h, so the suites can drop those includes. InfoTools and Config call SettingsFixture::SetUp and TearDown around their own steps: InfoTools builds a/b under dir_, and Config clears extensions and slots. Baukasten can use path() and write() for its temp file instead of removing it by hand. Its phrase checks for Ctrl+Shift+Z move out, though its own setup already reset the phrases. InfoTools changed the current directory and restored home_ itself; whether TempDir now restores it still needs a look. The remaining tests should keep passing under the shared fixture.